A scripted run of the game cannot repeat exactly today. Its random numbers are seeded from the program clock and the wall clock, and no test can fix either. I want a way to pin both clocks to one chosen source and then return to the real clocks.

Right now pm::timer::millisecs() returns the steady-clock time since programStart in milliseconds, and systemNanos() reads CLOCK_REALTIME, so every start sees different values. The game seeds its random numbers from these clocks. That is why a scripted run diverges. A test could swap only the seeding call, but other code that reads these clocks probably exists and would still see real time. So I'm adding one hook inside the timer itself. A single function pointer serves both clocks: millisecs() truncates its value to uint32_t, and systemNanos() returns it unchanged. Setting it to nullptr restores the real clocks.

The test has to check three things. A fixed source of 4242 shows up through both functions. After the reset, systemNanos() is back on wall time, which must be past 10^18 ns, so after 2001. millisecs() is back to counting from program start, which must be below 4242 seconds. The pointer is global state, so the test must clear it before it ends, or later tests inherit the fake clock.